The corrupted-state fuzz battery exists twice: once against the engine processor and once against the hosted plug-in in both formats. Each copy has its own hand-written loop that feeds two instances with different pasts the same damaged states, checks that each state is either refused without any change or accepted identically by both, and then restores the pasts. The two loops have already begun to differ in small ways, so a fix or a tightened rule in one can silently miss the other. I want one definition of "refused whole or accepted whole" that both tests share. The hosted test's own comment should shrink to match.

The hosted test saves each instance's host state and plugin state as its past, builds a valid host state from a third instance, and then runs 1000 cases. Each case wraps a corrupted plugin state back into the host state with withPluginState, hands it to both instances, and compares what they hold against their pasts. If one changed and the other did not, or both changed to different things, the test stops with an ASSERT. If both took it identically, it restores both pasts and asserts they came back. The engine test runs the same loop for 3000 cases. The differences are that it passes the raw corrupted state and calls expectParametersInRange on the first instance when a state is accepted.

The logic is the same in both places and only three things vary: how an instance is given a state and how its current state is read, how the corrupted bytes are packaged before they are handed over, and whether there is an extra check on acceptance. I will move the loop into the shared stateFuzz header, next to corruptedState. Each instance is described by a pair of restore and save callables. The loop also takes the two pasts, a wrap function, and an optional onAccepted hook. It returns the accepted and refused counts plus a failure string. I prefer that to a gtest-aware helper because the header stays free of gtest, and each caller can still assert on the coverage counts afterward. The first failure ends the run, which matches the ASSERT behaviour of the old loops.

For the hosted test, restore calls setStateInformation on the instance and save returns pluginState. The pasts passed in are saveHostState of each instance, because a host hands back its whole state. The comparisons in the helper use whatever save returns at the start, so in the hosted test the baseline is the plugin state, as it was before. The wrap closes over the host state. For the engine test the wrap is the identity and onAccepted keeps the parameter-range check.

There are a few edge cases. The helper must call save before the first case, so that the baseline is what the instances actually hold and not the serialized pasts. The failure message has to keep the case index and the same three reasons: one instance took the state and the other did not, the result depends on the past, and the past did not come back. The `<functional>` and `<string>` headers need to be included. Separately, the lifetime scenario helpers are being renamed to a more general scenarios header. The lifetime test files that include them still need their includes and namespace updated.

The tests themselves pin down the behaviour. Each must expect an empty failure string. Each must also keep the coverage floors: more than numCases / 20 accepted and more than numCases / 5 refused. Those floors show that both paths were really exercised and that the seeded sequence was not silently cut short.